A server reached by numeric address currently has its certificate checked against that address only if CONFIG_SSL_FLAGS asks for it or the caller forces the checks. By default only the chain is verified. Such servers should be checked by default, the same way as servers reached by name.

Today VerifyIPAddress returns true early unless the caller passes kNetworkFlagVerifyServer or CONFIG_SSL_FLAGS holds kSSLFlagCheckIPAddress. With a zero setting, a numeric host is accepted on its chain alone. A named host, by contrast, is checked unless kSSLFlagSkipHostCheck is set. I don't want to invent a new "skip address" bit. Instead I'll let the existing kSSLFlagSkipHostCheck cover both kinds of host. kSSLFlagCheckIPAddress then only matters as an override that keeps the address check under the skip bit.

So the early return happens only when the caller flag is absent, the skip bit is set and the address bit is clear. The resulting cases are:
- 0 checks.
- 0x2000 skips.
- 0x4000 and 0x6000 check.
- Flag 2 always checks.

A host that connected by address with a zero setting may now be refused, which is the intended change. The ConnectSSL comment and the comments on the two constants need rewording to match. The flag-bits test should make {0, "127.0.0.1"} fail without a matching certificate and connect with one.